ReadLn on a socket reads the clock to compute its timeout deadline on every call, even when the line is already fully buffered and no waiting happens. For line-heavy protocols this per-line clock read is wasted work. Buffered lines should be returned without that cost, while waits keep their timeout.

Today TSocketBase::ReadLn computes a deadline from WaitDeadline() right at entry, before it even scans the buffer. Most calls find a complete line already buffered and return without ever calling WaitOn, so that clock read is pure overhead paid on every line. The deadline is only used when the loop falls through to waiting for readability.

I'll make the deadline lazy: hold it in a std::optional, empty at entry, and fill it from WaitDeadline() just before the first WaitOn. Later iterations of the same call reuse it, so the total timeout still spans all waits in one ReadLn rather than restarting per wait. The Eof path continues before reaching the wait, so it never starts the clock. One semantic shift is that the timeout now counts from the first wait, not from entry, which I think is fine, since the time spent copying from the buffer is tiny. This needs the optional header. A test should check that a ReadLn which has to wait several times still times out against one deadline, and that buffered lines come back without waiting.